The neighbours window lists summits by reference, name, altitude, points, distance and bearing, but it doesn't say which association or region each summit belongs to. Users can't see that at a glance, and they can't narrow the list to one area by typing its name in the filter box. The neighbours list should show the association and region names for each summit, and filtering on those names should work. The main results list should get the same.

Today the neighbours grid gets its title row straight from m_listHeader.captions(). The filter box is built on the hard-coded columns {0, 1}, and loadList later resets those columns from FilteredColumns. The rows are filled from MainWindow, which is now going to add association and region cells after each row's own cells. The grid therefore needs two more titles. I'll use GridTitles so the list header and the area titles stay together in one place. kNeighbourStartWidths also needs two more widths, 16 and 20, for the new columns.

The filter box's first set of columns should come from FilteredColumns on a miles-off header instead of {0, 1}. That keeps construction and loadList in agreement, and both now include the association and region columns. KeepAreaColumnsApart is called once, at construction. It tells the model how many of its columns are the list's own, and it makes the two area columns hideable from the title menu, and copying and printing leave them out.

A test should check that the neighbours grid has the two extra titles. It should check that typing a region name filters the rows, and that the copied text has no area cells. Whether exports and maps still use only the list's own columns needs a look elsewhere.